The message-box caption, which is the program file's name without its extension, is worked out by a helper that only the win32 entry point can use. Other win32 code, and tests, need that same name rule. It should be reachable from shared code, so the caption logic is defined once and can be tested on its own.

Right now the entry point's file has a local BaseName helper. It takes the text after the last backslash, forward slash or colon, then drops everything from the last dot onward. A name whose only dot is the first character is left whole, and so is a name with no dot. wWinMain passes the result to DialogOperator as the caption. Because the helper is file-local, any other code that wants the same caption would need its own copy. I move it into its own win32 header and source under the name ProgramBaseName, and have wWinMain include it and call it. I keep the behaviour exactly as it is.

The build files probably need the new source added, which still needs a look. A test should pin down these cases: a full path with backslashes, forward slashes, or a drive colon with no slash; a name with several dots, where only the last extension goes; a leading-dot name like ".exe", which stays unchanged; a name with no extension; and an empty string.